Several of our test sources no longer match what the project's code formatter produces. Long QCOMPARE and QVERIFY2 calls, QStringList literals and QTest data rows are wrapped by hand. Some are split where the whole expression would fit, and some lines are joined differently from the formatter's choice. One include list is out of alphabetical order. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and a formatting check would flag them. Please bring the affected test files in line with the formatter's output, with no change to what the tests check.

In this test file, a few spots are wrapped by hand and the formatter would lay them out differently. In deleteStopsAtFailure_data, the "a side file" row puts "Z3DAnFiles/CASTLE.x" and "Z3DAnFiles/castle_anim.dat" on separate lines even though both fit on one. In renameUserDirectory, the range-for over the QStringList of Z3DLaunch paths hugs the opening parenthesis. The final QVERIFY2 there splits its qPrintable argument onto its own line even though the call fits on a single line. In convertToManualLoading, the QCOMPARE of removed(before, snapshot(f.tree)) opens with a bare "QCOMPARE(" and hangs everything below it, while the very next QCOMPARE uses the aligned-argument style. None of this is wrong behaviour. It is just inconsistent with the rest of the file and with the formatter.

The cause is most likely that these tests were edited by hand and the formatter was never run over them afterwards. The other test files show the same pattern. There are hanging QCOMPARE calls in the archive and launch-probe tests, a QMenu include sitting before QDir, and QTest::newRow chains broken at unusual points. So I'll treat this as one sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that bother me, but that would just leave a different set of lines that the formatter wants to change. Running the project's formatter configuration over the files is the only way to get a fixed point, where a second run changes nothing. I'll accept its choices even where they look odd. For example, in one data function it puts string arguments of newRow chains on their own lines. Adjusting that by hand would bring back the churn I am trying to remove. Reordering the includes is safe here because they are independent Qt headers.

What I need to watch is that nothing semantic moves. The QStringList literals are compared with QCOMPARE against ordered results from removed(), added() and difference(), so the element order must stay exactly the same. Only line breaks may change. The raw string literals in the probed commercial launch command line are adjacent R"(...)" pieces that get concatenated. Rewrapping them is fine only if each piece keeps its exact contents, including the trailing spaces inside the parentheses. The same goes for strings like " " and "" in the warp data rows, which differ only in whitespace inside the quotes. I should confirm that the formatter never touches the inside of a literal.

For verification, the whole test suite should behave exactly as it did before. There is no new test to write, because no logic changes. The useful check is that running the formatter again over these files gives no further changes. I should also confirm that the files compile and every data row still reports under the same name. Reviewing the result with whitespace ignored would still show the rewrapped lines and the moved QMenu include, so that alone cannot confirm the change is purely cosmetic.